The huge-file class can read one kind of typed value: a 16-bit word, returned by value. Anything else (32-bit words, floats, doubles, currency, dates, arrays of 32-bit words, text) must be assembled by hand from byte buffers, and there is no typed write at all. Both typed reads and writes are wanted for all of these, at the current position and at a given one. Values should use their little-endian layout. Short reads and empty inputs should raise the usual file error numbers. There should also be simple ways to fill a whole buffer or write one out.

Today `GetDataWord()` takes no arguments. It reads two bytes through `GetData`, builds the value by shifting the second byte left by eight, and returns it. If fewer than two bytes arrive, it clears `m_lastError` and raises `ErrRead`. That is the only typed access. Callers that want a float or a date have to fetch bytes and decode them themselves, and every write goes through `PutData` with a `QByteArray`.

The work is mostly repetitive, so I want two private helpers that carry the shared rules, with the typed methods staying one-liners. `readExactly` zeroes the destination and reads `size` bytes through `GetData`. It copies whatever arrived, and only then raises `ErrRead` if the count falls short. That order means a failed word read still leaves the byte that was there, with the rest zero, which is a useful and testable contract. When the size is zero it only calls `CheckOpen` and returns, so an empty quad-word list still fails on a closed file. `writeAll` wraps the raw bytes in a `QByteArray` and hands them to `PutData`. I copy memory directly instead of shifting byte by byte as the old word reader does. That only holds on a little-endian host, so I put a `static_assert` on `Q_BYTE_ORDER` instead of leaving it implicit.

The type mapping follows the header comment. Currency is a `qint64` count of ten-thousandths. A date is a `double` of days since 30 December 1899. The typed getters take the variable by reference, which is why `GetDataWord` changes signature to `GetDataWord(quint16&)`. Every `FromPosition` variant is just `SeekAbsolute` followed by the plain call, like the existing `GetDataFromPosition`.

The odd cases need explicit rules. A quad-word read takes four bytes per element of the list it is given. A quad-word write always writes exactly the first two elements, eight bytes, and raises `ErrWriteBuffer` if the list has fewer than two. For strings, the read uses the current character count of the passed string as the byte count. An empty string raises `ErrReadBuffer` after `CheckOpen`. A short read is not an error: it truncates and decodes as UTF-8 and returns the count. If a multi-byte character is cut at the end, decoding probably yields a replacement character; I accept that. The string write encodes to UTF-8 and writes every byte, so "añ" counts as three. An empty string raises `ErrWriteBuffer`. `GetDataToFillBuffer` and `PutDataAllOfBuffer` simply pass the whole buffer to `GetData` and `PutData`.

Beyond this file, the header needs `<QList>` and the new declarations. The existing test that calls `GetDataWord()` by value must switch to the reference form. Any other callers of the old signature still need a look, since they will stop compiling.

Tests should pin down the partial-read behaviour: reading a word at the last byte raises 45605 and leaves 0x77 in the variable. A round-trip test should write one of each type in sequence and check the total file size and the raw little-endian bytes of the leading word and long word. It should then read each value back, partly from explicit positions, to confirm the position advances by the bytes transferred. Three more checks belong in it. A three-element quad-word read takes twelve bytes and spills into the following data. A string read asking for more than remains returns the shorter count without error. The empty-string and one-element quad-word cases raise 45608 and 45609 as documented.